The VideoPanel constructor reads ROVANA_VIDEO_OUTPUT itself, using its own copy of the rules that the output-choosing code already applies. The two copies can drift apart. The panel should decide between "use OpenGL now", "probe later" and "CPU" by exactly the same reading of the environment variable.

Right now the constructor trims and lowercases ROVANA_VIDEO_OUTPUT. It then calls chooseOutput at once when the request is Gl, or when it is Auto and the variable says "gl". Otherwise it sets probeWhenShown_ when the request is Auto and the variable is anything other than "cpu". ChooseVideoOutput has its own copy of the same rule inline. So the panel's early decision and the later choice each interpret the variable separately. If someone changes one, for example by accepting another spelling, they can disagree.

I'll pull that first step out into RequestedVideoOutput, which returns the requested output unless it is Auto, then whatever the variable names, and otherwise Auto. ChooseVideoOutput calls it before its renderer check, and the constructor switches on it. Gl goes to chooseOutput, Auto defers the probe, and Cpu does nothing. A test should pin down that an explicit Gl or Cpu ignores the variable, that padded or mixed-case "gl" and "cpu" are honoured under Auto, and that an unknown value stays Auto.